The code formatting is out of step with the project's formatter settings. Short switch cases, test rows, lambdas and long list literals are laid out by hand rather than as the formatter lays them out. Reformat these places so the formatter leaves them untouched and later changes produce no unrelated whitespace churn. Behaviour must not change.

In TwinLink::btnOKClick the switch on StreamKindOfURL(href) spreads each short case over several lines. Case 0 picks skWindowsMedia and case 1 picks skRealMedia, each with its own break. The default calls Refuse(SBadHref) and returns. The formatter setup probably allows short case labels on one line, so its output no longer matches this layout. I'll put those three cases on single lines. The case -1 branch has a comment and a conditional expression, so it stays multi-line.

This is purely a layout change. The selection logic, the fallback on cboKind->currentIndex(), and the early return after Refuse are identical. The test sources that move with it get the same treatment: QTest rows repacked to the column limit, a lambda broken onto its own lines, and long QStringList literals split one item per line. No new test is needed, since behaviour is unchanged. The existing kindFromAddress and player tests should still pass as they are. Running the formatter again afterwards should produce no further changes.